The database check looks up related rows one statement per object: each node's properties, subnet links, containers, clusters and interfaces, each zone's properties, each policy action's target. With -t, the echo shows one query per row. On large installations the check therefore sends thousands of statements and reads whole tables into memory at once. The number of statements a clean check sends should stay the same whatever the table sizes, and memory should stay bounded. Questions must still come in key order, once per row, and a failed lookup must still count the way it does today.

Today each stage reads its driving table whole, for example "SELECT id FROM zones" or the component tables. It then runs a RowLookup per row with the id written in, such as "SELECT name,is_deleted FROM object_properties WHERE object_id=%d" or "SELECT action_id FROM actions WHERE action_id=7". The statement count grows with the row count rather than with the number of defects, and the full result of the driving query sits in memory. The existing test FailedLookupCountsAsMissingTarget even pins this shape: it expects the per-row action lookup echoed with 7 written in.

I want the lookups answered by set queries. Each stage walks its rows in key order, a block at a time, capped at kBlockRows with LIMIT. Where the database can express the condition as a join, it is joined in. Zones become a LEFT JOIN on object_properties that keeps only rows with no properties and skips the default zone 4. Policy actions become a LEFT JOIN against actions that keeps only missing targets. What a join cannot answer, such as node containers, clusters, interfaces and subnets, is read once per block with IN lists of at most kBlockRows values. The next block resumes with a key condition like "c.id>12000" instead of an OFFSET, so every row is seen once even while repairs change the table. I prefer this to simply batching the old per-row lookups. In a clean database it reads almost nothing, because rows that need no question are filtered out by the database.

The subtle part is keeping the old semantics. When a per-row lookup failed, the row was treated as if the target were missing. So when the action set query fails, I fall back to reading every policy_action_list row in rule_id,action_id order, and each row counts as referring to a missing action. That keeps the "Invalid action ID 7" question and the DELETE. For components, a repair creates a properties row that a later component whose node_id names it would have looked up. Within a block I have to carry those answers forward so they override what the block read. When the zone query fails, no zone is judged, just as when each lookup failed. Dialects without a known row limit get everything in one block.

Other stages change along with this: nodes, zones, components, and the policy check all move onto the shared helpers. I also need to check the remaining stages for per-row lookups.

For tests, I rewrite FailedLookupCountsAsMissingTarget to expect the echoed set query, its failure, the fallback read of policy_action_list, then the question and the DELETE. The zone stage's echo becomes the block query ending "ORDER BY z.id LIMIT 1000". I add small helpers: one inserts rows in multi-row INSERTs of 500 so setup stays fast, and one counts occurrences of the ">>> " echo.

One new test runs a clean check with 3 nodes and then with 3000, each node linked into a subnet and given properties. It asserts the same number of echoed statements both times. Another inserts 2100 unlinked interfaces with even ids from 10002 to 14200 in descending order. It asserts that the questions come in ascending id order, exactly once each. It expects four block queries ending "ORDER BY c.id LIMIT 1000": three for interfaces and one for network services. The resume conditions "c.id>12000" and "c.id>14000" must appear, and the summary must read "2100 errors was found, 0 errors was corrected".